The thorough fit search cannot tell a caller that it stopped early. When it stops because its rounds run out, before the best point has settled, the result looks exactly like a search that finished. Anyone reading the result then treats a cut-off answer as the true best fit. I want the result to state plainly whether the search settled or was cut short. Even when it is cut short, the reported best point must still carry its exact error. The fit tests should also stop rebuilding the same session-and-dialogs setup by hand in each file.

The thorough fit result currently reports the best point and whether a better delay lies beyond the spinners' range, through `beyond`. It has nothing that says whether the search settled. A search capped at a small number of rounds returns something indistinguishable from a full one. I will add a flag to the result that is true only when the search stops because no round improves any more, and false when the round limit ends it. Tests pin both sides. In `RecoversTheDelayAndReferenceOfAModelGeneratedRun`, every model-generated run must report that it settled, next to the existing `beyond` check. A new test runs `modelRun({7, 80, 150, 3})` with the round count set to 1 and expects the flag to be false. The subtle part is the cut-off case. The best point the search stops on must still report an error that is bit-for-bit the exact RMS at that setting, not a stale or estimated value. So the test compares it to `exactRms` with `sameBits`.

Several other files build the same session scaffolding by hand: a `SharedState` on the heap, `ScriptedDialogs`, a recording view, an `AnalysisSession`, and a `TempFolder`, and this file builds part of it. Rather than copy it once more, I'll lift it into a shared `AnalysisHarness` that the fixtures can inherit from. The `autoFit` helper here can simply own one. One difference: the harness always attaches a recording view, while `autoFit` drove the session without one. That should only record boxes, but I'll check that the auto-fit path behaves the same with a view set.

The bitwise comparison `sameBits` is also defined locally here with `memcmp`. I'll move it into a shared synthetic-runs support header, next to a sine-run builder that the other fixtures can use instead of their hand-written sine loops. This file then just imports `test::sameBits`. Any other local copies of these helpers probably need the same treatment so there is one definition.